Several functions return a std::expected value carrying an error string, such as resolve_location and save_enrolled, yet a caller can drop that result without any compiler warning. A failed URL resolution or a failed identity save would then pass unnoticed. Discarding these results should produce a diagnostic.

Right now resolve_location returns either the resolved address or "Unknown Scheme" (or another error). save_enrolled wraps a failure of save_relay_identity as "could not save the identity: …". Neither is marked, so a statement like save_enrolled(identity); compiles quietly and the error is lost. The project already puts [[nodiscard]] on some expected-returning members, such as keep_epoch_key and save on TenantClient. I want the same on these free functions, and also on the sibling ones in the sign-in flow, the account actions and the TenantClient overrides.

I'm choosing the attribute over a project-wide annotation of std::expected, because the project doesn't own that type. It also matches the convention the code already follows. Afterwards I need to build and check every call site of these functions. Any that ignores the result now warns, and I have to decide whether to handle it or discard it on purpose. This is a compile-time property, so a behavioural test would only confirm that the return values stay the same.